The local backend tool can only serve the built-in catalogue or a catalogue file. To test browsing, paging, search and scrolling against a realistically large list, a large catalogue has to be written by hand first. The `--catalogue` option should also accept "generated", which gives the built-in catalogue plus many made-up stations with logos, and "generated:N" to choose how many.

Right now `loadCatalogue` returns `Catalogue::builtIn()` when the path is empty. Otherwise it opens the path as a file and fails with "cannot read …" if that does not work. The catalogue type is gaining `Catalogue::generated(count)`, which adds numbered stations across the built-in countries, all pointing at the backend's own tones stream. The command line needs a way to ask for it. Adding a separate option would mean resolving conflicts with `--catalogue`, so I'd rather treat the reserved word "generated", or "generated:" followed by a number, as a special value of the existing option. It is matched before the file is opened. A real file named "generated" would be shadowed by this, which I accept.

The default is 2000 stations. For "generated:N" I parse the part after the colon with `toInt(&valid)`. An empty or non-numeric value, a negative number, or anything above 100000 fails with "not a station count". Zero is allowed and gives only the built-in stations. I also update the help text. A test should check that the bare word gives 2000, that N is honoured, and that bad counts are rejected.